When a picture is printed to a surface that keeps pictures as images, such as a PDF file, it goes through the same path as a real printer. A reduced picture is resampled to the full device size and sent in many bands, so the PDF holds it at the surface's resolution as many strips. Where only one direction is reduced, the other is blown up to device pixels. Such surfaces should get one picture at no more pixels than the printed size allows in each direction, and no more than the picture has. Printers should behave as they do today.

Today `PxPrintBitmapAt` works out the device rectangle W x H. It uses the print filter only when the picture counts as `reduced`, and it checks gamma. With no filter and no gamma it stretches the whole picture onto the rectangle. For a picture kept in a file it does this in bands of rows, each band sized from `FileThreshold` and mapped to its share of the page. Otherwise it resamples the picture to exactly W x H, filtered for 1-bit and 24-bit pictures and unfiltered for other formats. It then applies gamma and sends the result in bands bounded by the buffer's memory limit. For a printer that is the right thing: the printer gets device pixels in pieces it can take.

A PDF surface stores whatever it is given. A reduced picture therefore lands in the file at the device's resolution and split into bands. When one direction is reduced and the other enlarged, the enlarged direction is also filled out to device pixels, so the file holds more pixels than the picture ever had. What such a surface wants is the picture reduced where it has more pixels than the rectangle, left alone where it has fewer, and stretched by the surface itself over the whole rectangle. The canvas needs a way to say it keeps pictures. The tests override a `KeepsPictures()` on the canvas, so I will check that `TPxPrinterCanvas` declares it as a virtual that defaults to false for printers.

The fix is a new branch, taken only when the canvas keeps pictures, a print filter is asked for and there is no gamma. It sends the picture at min(W, width) by min(H, height). If that equals the picture's own size, the whole picture is stretched straight over the rectangle. Otherwise it is resampled to that size and the result is stretched over W x H. With gamma, or with rfNone, I leave the existing paths alone rather than teach the gamma and band code a second target size, because that path is built around device-sized bands.

To avoid copying code, I'll pull out two pieces: the stretch of a whole picture (including the file banding), and the resampling into a target. The resampling piece carries over the file threshold, chooses filtered or unfiltered by format and filter, and reports allocation failure. The printer path keeps calling it at W x H with the `reduced`-gated filter. The new branch passes `printFilter` itself, since one of the two directions may be kept at its own size.

Edge cases follow from this. A file-backed picture gets a file-backed resampled copy, and stretching that copy must still go in bands so no whole copy is held in memory. The bands have to cover the rectangle without gaps, which the existing y0/y1 arithmetic does by starting each band where the one before it ended. An in-memory picture goes in a single transfer. If allocation fails nothing is drawn, as in the old path. Formats other than 1-bit and RGB24 still resample unfiltered.

Tests should use a canvas that reports it keeps pictures. They should compare its transfer against a plain recording canvas for four cases: enlarged both ways, reduced both ways, reduced across and enlarged down, and the reverse. For the keeping canvas, check there is one transfer, the exact destination and source rectangles, the DIB size, and that sampled rows still match their source rows. For the printer, check the total rows and width are unchanged. A second test should print a file-backed picture reduced for a keeping canvas and check that it arrives in several bands that tile the rectangle.